Today a mail check deletes condemned messages from the server with no way back. A false positive is simply lost, and there is no way to see what a check would do before trusting it. What I want is a recycle bin: when the `RecycleBinDays` setting is above zero, a local copy of each deleted message is kept for that many days. The bin has a size cap (`RecycleBinMaxMB`), with the oldest copies going first. I also want a dry-run mode, either the `DryRun` setting or a one-off `check --dry-run`, in which checks judge and record everything but delete nothing.

Right now RunMailCheck claims the cycle flag, rereads the account lists, computes the timeout, and under CycleLock builds POP3 and IMAP sessions through MakeSessions. Each session gets its account data and, if JudgeOnce is set, a judged-memory path. Nothing tells a session to keep a copy of what it deletes, or to hold back from deleting. The session side, CondemnedServerIndexes, the copy spool and FinalStep, will learn to respect a RecycleBinPath and a DryRun flag. This file's job is to decide, once per cycle, what those values are and to hand them to every session.

The dry-run decision is made at the top of the cycle. I exchange NextCheckDryRun with false so that a one-shot `check --dry-run` applies to exactly one cycle, and then OR in the persistent DryRun setting. That one bool goes into MakeSessions as a new parameter, so POP3 and IMAP sessions in the same cycle always agree. Reading the atomic inside MakeSessions would instead consume the one-shot flag on the first session list. The bin path is set only when RecycleBinDays is above zero. An empty path keeps the old direct-delete behaviour, which also matches how a missing key loads.

Expiry happens once per cycle, before any session starts. Doing it here, rather than per session, avoids concurrent sweeps of the same folder. I pass the current time, the day count and the byte cap: RecycleBinMaxMB clamped to at least 1 and shifted by 20 in a 64-bit integer, so large values do not overflow. Tests should check four things. A dry-run flag set by `check --dry-run` covers one cycle only. Both session kinds receive the same DryRun value. With RecycleBinDays at 0 there is no bin path and no expiry. Expiry removes the oldest copies first and honours the byte cap.